ocai-cli misbehaves on Windows in several ways. Arguments that contain characters outside the ANSI code page arrive garbled, so most non-Latin file and folder names cannot be passed at all. Error messages go through the local 8-bit encoding, so names in them come out mangled. Line endings on stderr become "\r\n" where other platforms write "\n". Under the offscreen platform that the tool forces, every letter in a rendered chart draws as a box because no fonts are found. The wanted result is that the CLI accepts any file name, prints readable errors, writes the same bytes as on other systems, and renders text on Windows.

Today decodeArguments turns each argv entry into a QString through QString::fromLocal8Bit. On Windows argv has already gone through the ANSI code page, so a character that page cannot hold is lost before the code sees it. Re-decoding the bytes another way cannot bring it back. The only faithful source is the wide command line, and core/windows_text.h already offers wintext::wideArguments for that. On Windows I convert each wide string from index 1 onward with QString::fromStdWString and skip argv entirely. argc and argv then go unused there, so I mark them Q_UNUSED. The POSIX path stays as it is.

Output has the matching problem. printError writes escapeControls(message).toLocal8Bit(), which on Windows mangles the same names again. I have main call wintext::useUtf8Console, so stdout is UTF-8. I make stderr UTF-8 too, so both streams agree and a test can search err for the UTF-8 spelling of a path. The C runtime also translates "\n" into "\r\n" on text-mode streams. The stdout helper in the other file already switches stdout to _O_BINARY on each write, so I set stderr binary once in main, before anything is printed. A conversion per call in printError would not be enough, because the bytes still pass through text mode afterwards. The file-name helpers elsewhere now use UTF-8 on Windows as well, through nameBytes and nameText, so printed names and stored names share one encoding.

The fonts are a separate cause. runCommand forces QT_QPA_PLATFORM=offscreen, so the CLI works without a display. That platform reads fonts from a single directory, and by default that directory sits inside Qt's build prefix, which no installed Windows machine has. The result is boxes instead of letters. I point QT_QPA_FONTDIR at the Windows Fonts folder, built from WINDIR and falling back to C:\Windows, and only when the variable is empty so a user's own choice still wins. I have to set it before QGuiApplication is constructed, because the platform reads it at startup.

Tests should pin down these behaviours. A non-ASCII path given on the command line must be found. An error naming such a path must contain its UTF-8 bytes with native separators, and the summary test already expects QDir::toNativeSeparators. stderr and stdout must contain "\n" with no "\r". A rendered chart must contain visible glyphs rather than boxes. Number formatting in the tests has to follow the user's locale on Windows, since LC_ALL is not read there; the cliLocale helper handles that. I still need to check that every other writer to stderr copes with binary mode.